ExpectLcd and ExpectLcdShows in the LCD screenshot tests each carry their own copy of the same loop: take a screenshot, read the LCD window in the given colours, compare, retry until a timeout. Only the comparison differs. The tests should share one waiting routine so that polling and failure reporting stay consistent and stop drifting apart.

Right now ExpectLcd starts `why` as "no screenshot" and calls PollFor with a 10000 ms timeout and a 300 ms step. On each try it calls TakeShot, then ReadLcd with shot, image1, scale and the colours, and stops once AsText of the frame equals the expected string. ExpectLcdShows has the same body, except that it compares whole frames with operator== and takes timeoutMs as a parameter. I want one helper, WaitForLcd. It takes a predicate on the frame, the colours, a timeout and `why`. It returns the last frame it read, or nothing if the window could never be read.

The helper sets `why` itself, so callers just declare an empty string. It must return the last frame it read even when the predicate never matches, because both callers assert that a frame came back and then report the mismatch themselves. ExpectLcd keeps its 10000 ms timeout and its EXPECT_EQ on the text. Tests should still fail with the "no screenshot" reason when TakeShot never succeeds, and a text mismatch should still show both strings.